Two problems in how C++ preprocessor directives are read. First, recorded macro bodies are wrong. A number such as "10" or "0x1F" is split into single characters, and "##" stays in the body as text when it should join its operands. So "#define TEN(a) a##10" is stored as "%0##1 0" and not "%010", and "n##__" does not become one name. Second, directive lines picked up during look-ahead are counted when they are read, not where they fall. This inflates the code line count, for example after "using namespace …Generic;" followed by "#using".

The body tokenizer in this file reads identifiers as runs of characters. Everything else, digits included, is one character per token. A number therefore arrives in pieces, and the pieces are joined with blanks. I want a token that starts with a digit to take every following identifier character and '.'. That keeps "10", "0x1F" and "1.5" whole, as the lexer reads them. An exponent such as "1e+5" still splits at the '+'. I can accept that.

For "##", the parameter case already pastes without a blank. But when the operand is a plain token, the code appends the operator text and then the token. I only want that fallback for '#' followed by a non-parameter. When the operator is not stringize, the operand should go on with no blank before it, so "a##10" gives "%010". That stays unambiguous, because a parameter reference is always '%' plus exactly one character. The appendLiteral and appendParameter helpers should hand off to shared body-building code in the macro expansion header, so the '%' escaping and parameter encoding live in one place.

Line counting is the subtler part. takeDirective bumps codeLineCount whenever the directive's line differs from lastLine, then sets lastLine. Directives are handed over while the stream is being peeked. The parser then comes back to a token on an earlier line, which differs from lastLine and is counted again. The same thing happens with directives inside enum bodies and parameter lists. Rather than trying to undo the counting, I'll queue directive lines in pendingLines. When the parser fetches a token, every queued line at or before that token's line is counted first, in file order, and then the token's own line. The comparison is <=, so a directive sharing a token's line counts once. The end of input still needs a look, so trailing directives are flushed and lastLine comes out right.

The macro tests should cover "a##10" giving "%010", "n##__" inside a struct body, and "0x1F" kept whole. A base-parser test should combine a #using read during look-ahead with directives inside an enum and inside a parameter list. It should expect 9 code lines and lastLine 9.